Decimal cells always show four decimal places, so "19" appears as "19.0000" and "0.8" as "0.8000". In narrow columns this cuts numbers off for no reason. Decimals should show their exact value in the shortest form, and incremental search should match that shorter text. Typing "5," or "0,80" should find nothing when the cells show "5" and "0,8".

There is also a bug when a right-aligned number is too wide for its cell. The text is then drawn from the cell's left edge, but the yellow search highlight is painted as if the text sat at the right. The highlight should lie over the leading digits actually found.

Today `paintIncSearchText` assumes a right-aligned text always fits its cell. It takes `cellTextRect(cell)`, measures the part of the cell text after the typed prefix, and pulls the rect's right edge in by that width. Then it draws the search text with the field's own alignment, clipped to the whole cell. That works while the text fits. When the text is wider than the cell, the cell's painting starts the text at the left edge and cuts the tail. The highlight computation still anchors at the right, so the yellow lands somewhere that has nothing to do with the visible digits.

That becomes easier to hit once decimals are shown in their shortest exact form, which is the other half of this work. Some values still won't fit a narrow column. A factor of 123.4567 is one, and the new test builds it from 1234567 units and asserts that its text is wider than the Factor cell's text rect.

I could patch the old arithmetic with an overflow check, but that duplicates a decision the cell painter already makes. The placement logic is better shared. I'll use a `placeCellText` helper from `grid/CellTextLayout.h`, given the font metrics, text rect, cell text and alignment, and have it report where the text starts and how much of it is kept. The highlight is then always drawn left-aligned from that start point and clipped to the kept width intersected with the cell. The yellow goes wherever the cell's own text went. Drawing left-aligned from the real start also means the old "rest of the text" subtraction is no longer needed.

The move to shortest form ripples through the tests. The existing search test typed "5,0" and expected "." to be refused. Now the cell shows "5", so after "5" a typed "," must be refused and the search text must stay "5". A second part searches "0,8" in a cell showing "0,8". An extra "0" must find nothing, since there is no "0,8000" any more. A "." must not match either, because the stored value's point is not what the cell shows. The paint test for the Porc column measures from "19" rather than "19.0000". Other tests that expect four-place text in editors, find, and display need the same update, and so does the editor's cursor position after F2.

The new test should pin down the cut case exactly. After typing "12" in the overflowing Factor cell, the yellow's left edge must equal the text rect's left. Its right edge must fall within a pixel of the left plus the advance of "12", minus one. I'll assert the overflow precondition first, so the test cannot pass vacuously on a font that happens to fit the number.